When the service fails part-way through reading one movie's record, the list still shows that movie, with some fields filled in and the rest zeroed. Open files and removals also trust positions in a list that can lag the service. If another client renumbers the drive, a file or a removal can end up on a different movie under the same name. A movie missing from a list that was only partly read is treated as gone. The list should show only movies read in full, and opens and removals should act only on the movie the user named.

Today `refresh()` grows `movies` to the count and reads each record once. A failed `GetMovieInfo` only clears `complete`. The record stays in place with the fields read before the failure and zeros after, and it is indexed and listed like any other. Failures have several causes: an error reply, a movie removed while the list is read, or a channel broken by another thread's exchange. So a brief hiccup leaves a half-read movie on show until the next refresh.

A record gets a second chance within the same pass. Each attempt starts from an empty `SVemMovieInfo`, so nothing stale from the first try leaks into the second. A record that still fails is kept in its slot so that positions still match the service's, but it is marked not whole. For that I keep a per-record `whole` vector beside `movies` and a `listComplete` flag set from `complete` at the end of the pass. Both are cleared together with `movies` and `movieIndex` at the start of a refresh. `rebuildIndexLocked` and the directory listing then skip records that are not whole. Dropping failed records from `movies` would look simpler, but it would shift every later position away from the service's numbering, and positions are what the service understands.

Open files and removals have the same weakness. `movieStillAt` compared only entry name and frame size against the cache. It was shortcut by the generation counter, so it could only be as current as the list. `serviceStillHas` asked the service but compared only the name. I want one identity for a movie: entry name, `rtcTime`, width and height, built the same way from the cache and from a service reply. The frame count stays out of it, because a movie still being recorded grows. `rtcTime` separates a deleted movie from a new one that reuses the name.

Looking a movie up in the list needs three answers, not a bool. The first is here, with its position and the generation seen. The second is gone, which is only valid when `listComplete` is true. The third is unknown, for a list that could not be read whole, because a missing entry proves nothing there. Asking the service directly also needs three outcomes. If a reply matches the key, the movie is held. A position past the end is refused with an error reply while the channel stays up, and that is a real answer meaning no such movie is there, so I call it other. A failure with the channel down is no answer, and the caller must not take it as proof either way.

Other code has to follow. `RemoveFile` must stop trusting the listed index property and go through a removal that confirms the movie first, and `OpenFile` must look the movie up by name and compare keys. The file object can probably hold a shared service-file handle instead of a channel and index, since the header gains a table of open files. I also set a release timeout on the request channel from `lifecycleTimeoutMs`, next to the existing reconnect and timeout set-up, probably so that releasing a service file during shut-down waits no longer than the other lifecycle steps.

Tests should cover four cases. A record that fails once and then succeeds appears in the listing and `refresh()` returns true. A record that fails twice is neither listed nor found, later movies keep their positions, and `refresh()` returns false. After an incomplete refresh, a lookup of an absent name gives unknown, and after a complete one it gives gone. Against the service, a position past the end gives other while a dropped channel gives no answer, and a same-named movie with a different `rtcTime` does not match.